Fonts for text styles are sized from stored platform heights only inside the marker text drawing code. Other places that show a style's font, such as previews or editors, cannot size it the same way, so the same style can look different depending on where it appears.

Today the drawing file keeps this logic private in its anonymous namespace. SetDrawingHeight applies the negation of a negative stored height directly as a pixel size. It turns a positive height into a character height through CharacterHeightForCell, and it leaves the font alone for zero. The fallback DPI of 96 (kDefaultDpi) also lives there. Any other caller would have to copy this, and copies drift apart. I'll expose the sizing as SetFontPixelHeight and the resolution lookup as DeviceDpi in this header, using forward declarations of QFont and QPaintDevice so the header stays light.

The style section and key names, the alignment constants and the colour read are also local to the drawing file. They probably belong in a shared TextStyles header, and the drawing code should use it. The header comment has to carry the edge cases. Zero keeps the toolkit default. Absurd heights are held at a harmless size, which is presumably the kMaxPixelHeight cap of 4096. A missing device or resolution gives 96. Tests should pin each of these cases, plus the character height versus cell height split.